When `export-tables` is interrupted with Ctrl-C or SIGTERM while it writes a large table, the command does not end the way a cancelled import does. It does not report the cancellation, and it can leave a half-written file in the destination folder. A later import of that folder could then pick up that leftover and fail or load bad data. An interrupted export should behave like a failed one: the folder stays exactly as it was, stderr names the signal ("Exportação cancelada por SIGTERM"), and the exit code is the usual one for that signal (143 for SIGTERM).

Today the CLI's ExportTables builds a TBackup and calls ExportarTabelas on the folder. It attaches no progress object and installs no signal handling. When it gets a false result, the only path is the generic refusal with code "99" plus the backup's message code. A signal mid-export therefore takes the process's default route. Nothing in the exporter notices it, and whatever file the exporter has written aside in the folder may simply stay there. The import side already has a signal test in this suite, SignalDuringTheTableImportRollsBackAsAFailureDoes. So the pieces for cooperative cancellation seem to exist: a TProgresso with Cancelado(), a TCancelamentoPorSinal guard, SinalRecebido, NomeSinal and CodigoSaidaSinal.

The cause is that the export loop never asks whether it should stop. My plan is to give TBackup a TProgresso and wrap only the ExportarTabelas call in a TCancelamentoPorSinal scope. Then I can tell a cancelled run apart from a real failure: when the call returns false and the progress reports cancelled, I write the cancellation message and return the signal's exit code. Otherwise the existing refusal stays as it is. Inside ExportarTabelas, the row loop checks Cancelado() once every 1024 rows, when `(linhas & 1023) == 0`. Checking every row would add overhead to a hot loop, and checking only per table would leave a huge table uninterruptible. Returning false early lets the objects that own the aside files clean them up. I also want a second check after all tables are read and before anything is placed in the folder. A signal that lands after the last row must not start the placement of tables and the version file. Once placement has begun, I leave it to the existing desfazer undo logic rather than adding checks there.

I prefer this cooperative cancellation to handling the signal asynchronously and deleting files from a handler. The exporter already knows which files it wrote aside and how to discard them on failure, so a cancel that becomes an ordinary `return false` reuses that path unchanged. One edge case still needs a look: a cancel arriving during the final placement step, where the version file marks the set complete.

The test has to pin down the real scenario. It inserts 300000 rows into SFGTBG14_OCORRENCIA_GUIA with an EXECUTE BLOCK, closes the test's own connection so the CLI can use the database, and starts the CLI with `--home` and `export-tables`. A fixed sleep would be flaky, so the test polls `/proc/<pid>/fd` for descriptors whose target lies inside the export folder. It reads their `pos:` from fdinfo until one has passed 1 MiB. That works whether the aside file is named or anonymous, and it needs std::max, hence the `<algorithm>` include. The poll gives up after 300000 ms and asserts that the process is still running the whole time. The test then sends SIGTERM.

Finally the test expects exit code 143, the "Exportação cancelada por SIGTERM" text on stderr, and a folder with no entries at all, hidden ones included. It then reconnects so the fixture's teardown still works.